The page arithmetic that decides which part of a mapped view Release gives back is written twice, once in the POSIX view and once in the Win32 view, and it has no tests. I want it to live in one place and to be tested. The tests should cover partial pages, the short last page of the view, and ranges that are long or start at or past the end of the view.

Right now PosixView::Release and Win32View::Release each compute the same range. They clamp the end to the view's size as min(size - offset, length) + offset, which cannot overflow when length is UINT64_MAX. They round offset up to a page boundary. They round the end down unless it is exactly the view's size, so a short last page still counts as whole. Each returns early when offset is at or past size. The only real difference is where the page size comes from: sysconf on POSIX, and dwPageSize with a 4096 fallback on Windows. Neither copy can be tested without a real mapping. So I'll pull the arithmetic into a free function in the platform file-system code. It takes size, page, offset and length, returns false when there is nothing to release, and otherwise writes the page-aligned range. Keeping the page size as a parameter makes it deterministic in a test. Guarding page == 0 inside the function avoids a division by zero, and the offset >= size check moves in with it.

Each view then keeps only its own null check and its own madvise or VirtualUnlock call. The test should pin down the range results with a page of 4096. An aligned page is released exactly, and a range shorter than a page inside it releases nothing. A huge length stops at size. A tail that reaches the end takes the short last page. An offset equal to size gives nothing. A range ending one byte short of the end stops at the previous boundary.